When the config file can't be read, or a write to it is refused, the CLI job lets the settings error escape from loading instead of reporting it. It should print a one-line "quellmark-cli:" message, with the system's reason where one exists, and exit with the usage code, as other setup problems do.

RunCliJob validates the options, then calls LoadParams on configPath with ReadOnly access, then ApplyOverrides and SettingsProblem. Both checks around the load print "quellmark-cli: " plus a message to err and return ExitUsage. The load itself is unguarded, so an EIniError from an unreadable file escapes the function. The GUI is being taught to catch EIniError and show the reason below the message, and the CLI should report it just as plainly.

I'll wrap only the LoadParams call and catch EIniError, not std::exception. That keeps unrelated failures out of the usage path. I'll print what(), then ": " and Reason().message() only when Reason() is set, because a default error_code carries no useful text. Then a newline, and return ExitUsage to match the neighbouring checks. Tests should pin that an unreadable config gives that single line with the reason appended and exit code ExitUsage. They should also check that an error without a reason gets no trailing colon.